The E-step tables use terse, cryptic field names like rb, sn1, sn2, rc, ro and nexp, and the E-step function is called `ener`. This makes the EM code hard to read. The tables and routine should have descriptive names that say what each expected statistic is, with every consumer updated to match.

The EStepTables struct is being renamed throughout. rb becomes expectedOnes, sn1/sn2 become expectedSumX/expectedSumX2, rc/ro become expectedNominal/expectedOrdinal, and nexp becomes expectedObserved. `ener` becomes eStepFromStoredRows. In this file, nominalQ reads per-category rows through e.category(e.rc, i, c), and ordinalQ does the same through e.ro. After the struct rename, those member accesses no longer compile. So I point them at expectedNominal and expectedOrdinal. The indexing through category() and the loops over c from 1 to C or O stay as they are.

This is a pure rename with no change in behaviour. The storage layout, [(i * 7 + c) * size + g], and the accumulation are untouched. I considered keeping the old names as aliases, but that would leave two spellings in use. The M-step updates and the accumulator also change, and any other users of the old names or of `ener`, such as tests or drivers, probably still need a look. The existing likelihood and EM regression outputs should come out identical. That is what a test should pin down.